Screen reader users cannot follow a chat transcript well. New lines from other people go unspoken unless the transcript has the focus, because Orca drops inserted text the user did not cause. There is also no way to move through past lines with a caret and hear them. New lines should be spoken where the user is, including in private conversations, without a flood of lines leaving the reader talking for a long time. The transcript should also be readable line by line with a caret.

Right now announceNewestLine(view) takes only the view. It depends on Orca presenting text inserted into the transcript, and Orca ignores that unless the user caused it. So lines from others are lost whenever the focus is on the input line. The view also has no caret; cursorPosition just reports the end of the selection. To make speech independent of the focus, I'll add an invisible widget with the notification role that gets shown for each notice, since Orca presents that. I'll only create it while a screen reader listens. Lines that arrive close together get merged: at least 300 ms between notices and at most 3 lines per notice, the newest ones, with a count kept of the rest that were skipped.

announceNewestLine gains a flag for private conversations. Those are always spoken; other lines only while the view's window is active. For reading, I'll add announceCaret(view, selectionChanged), which reports the caret and, only when it changed, the selection. The view needs a reading mode, caret movement and a drawn caret. The accessible text interface has to find words and lines within a single line, so that each step does not copy the whole transcript. Tests should check the reported caret offsets and the notices a simulated screen reader receives.